The type that describes one input of the tab layout (its name, kind, number, caption, unit, hint, limits and so on) goes by a name that reads as a specification rather than as an element of the layout. Every place that builds, stores or reads these descriptions uses that name, including the tab builder's output record and the input tabs. It should be renamed to something that says plainly it is an item of the layout, consistently across the parser, the builder and the tabs. Behaviour must not change.

The input tabs walk `built_.inputs` and read `input.spec->number` and `input.spec->kind` to fill `linked_`, `boxes_` and `numeric_`. `ApplyDeveloperMode` skips Link inputs and passes the number to `applyHint`. `imgCopierClick` collects the non-Link numbers of a section from `built_.sectionInputs` before calling `copyValues`. All of this goes through the `InputSpec` type and the `spec` member of `BuiltInput`. I'm renaming the type to `InputItem` and the member to `item`, so these three places have to follow. The logic stays exactly as it is: the range checks (`n >= 1 && n < linked_.size()`, `n <= kVariables`), the CheckBox/numeric split and the Link skipping are untouched.

A `using InputSpec = InputItem` alias would be a smaller change, but it would leave two names for one thing. That defeats the point of the rename, so I rename outright. The other files move with this one. The builder header changes `BuiltInput::item`, the `sectionInputs` map and the `makeInput` signature. The builder's `hintOf`, `makeInput`, `section` and `list` change too, as do the parser's `input()` and `collectInputs`. Wherever the struct itself is defined, that definition also needs renaming, and I still need to check that no other user of the old name is left. The compiler will flag any I miss. There's nothing new to test beyond the existing build. The existing tests should pass unchanged, and they should keep covering two things: widgets landing in the right slot per variable number, and copy-between-sections collecting only non-link inputs.